Today orva's command line can only print the headless report for one file at a time. Users who want an overview of what many files contain must run the report once per file and combine the results by hand. They want an `orva summary FILES… [options]` command that prints a capability summary across many files in one run.

Right now `main` only special-cases `--version` and a first argument of exactly "report". For "report" it keeps the standard streams, ignores SIGPIPE so a closed pipe shows up as a failed write with status 1, and passes the remaining arguments to `orva::runReport`. Anything else falls through to launching the window beside the program. A summary over many files belongs with the headless path, and it needs the same stream handling and SIGPIPE treatment as report. So I read `argv[1]` once into a `command` string that is empty when there is no argument, let both "report" and "summary" enter the shared block, and only branch at the final call. That beats a second, near-copy block.

The summary runner lives in its own header, `app/summary_command.h`, which still has to be written. Summarizing many files is probably slow, so I pass `isatty(STDERR_FILENO) == 1` to let it decide whether to show progress on stderr without it having to probe the terminal itself. The top-of-file comment needs the new command. Tests should pin down that "summary" reaches the summary runner with `argv[2..]`, and that "report" behaves as before.